The simulated Skype client keeps every ended call forever. The soak test reloads the whole call history after every call, so its memory measurement only tracks how long the history has grown, not real leaks. Like a real client, the simulator should be able to keep only the newest ended calls and forget older ones entirely.

Right now, in SimCalls, both AddPast and End push the call id onto the front of m_history and never drop anything. m_calls and m_started also keep every call. The client therefore knows every call ever made. I want a history limit where 0 means no limit. Ended calls go into the history in one place, which enforces the limit. Forgetting a call must remove it from m_calls and m_started, not only from m_history, so that GET on that id answers "ERROR 11 Invalid call id". Setting the limit late has to trim at once. Reusing the same helper with the current front id, and skipping the duplicate insert, handles that. A live call is not in m_history, so it is never forgotten. SkypeClientSim needs a wrapper that runs on the client thread, and the soak test then sets a limit.

The test extends the history test. It starts a call that stays up, then sets a limit of 2. The oldest call, 11, must disappear from the history and from GET. Ending the live call must then push out 101 while the other entries keep their order.